KStars/Ekos 3.6 crashes when it connects to this camera driver. The driver defines no capture format, which leaves CCD_CAPTURE_FORMAT empty, and it deletes the transfer-format property right after libindi defines it. Clients should see the camera's single 16-bit mono capture format, selected by default. The transfer format should remain visible, but the driver should keep sending images as its own FITS: a client that asks for any other format gets a clear error instead of a silent switch. A connected Ekos session must not crash.

At present, initProperties never registers a capture format. As a result, libindi defines CCD_CAPTURE_FORMAT with no switches in it. libindi's own clients drop that property, and KStars/Ekos 3.6 crashes on it. There is a second problem in updateProperties: on connect it calls deleteProperty on EncodeFormatSP immediately after INDI::CCD::updateProperties has defined that property. The intent was to hide the transfer format, because images always go out as this driver's own FITS. However, a property deleted right after its definition also brings KStars 3.6 down.

For the first problem, I add the camera's one real format in initProperties: INDI_MONO, labelled "Mono", at 16 bits per pixel, marked as default. That matches the 16 bits already passed to SetCCDParams. For the second, deleting the property is what causes the crash, so the property has to stay. I enforce FITS-only where changes come in instead. I override ISNewSwitch, and when the request targets this device and EncodeFormatSP, I check each switch. If any switch other than FORMAT_FITS is being set ON, I set the property to IPS_ALERT, apply it, log an error naming the refused switch, and return true without passing the request to the base class. Requests that only turn FITS on, or only turn switches off, go through to INDI::CCD::ISNewSwitch as before. The header needs the new override declared.

The tests should pin down both outcomes. After connecting, a defSwitchVector for CCD_CAPTURE_FORMAT must appear and contain INDI_MONO in the On state. In the table of refused requests, setting CCD_TRANSFER_FORMAT to FORMAT_NATIVE must be answered on CCD_TRANSFER_FORMAT with a message containing "FITS only".